The heat-equation program's framebuffer objects free their GL textures, framebuffers and programs only in the destructor. That destructor runs as a static destructor at exit, and when the window is closed from the window manager it runs after the context is gone. Deleting GL objects then is wrong and untraceable. The buffers should be freed while the context is still current, however the program exits, and never freed twice.

Today `~FramebufferObject` does all the cleanup. If `initialized` is set, it deletes the colour attachments, the depth attachment and the framebuffer. If `passThroughProgramCreated` is set, it deletes the pass-through program. Neither flag is ever cleared. The heat buffers are statics, so their destructors run after freeglut's exit handling. On a window-manager close, freeglut has already destroyed the context by then. I want to move the body into a public `release()` and have the destructor just call it. The caller can then free the objects at a point it controls: from `glutCloseFunc`, and from an `atexit` handler registered after `glutInit`. Because `release` can run twice (close, then exit), it must clear `initialized` and `passThroughProgramCreated` once it has deleted. Otherwise a second call, or the later destructor, would delete names that GL may have handed to a new owner. I'm also dropping GLU: the error string now comes from a small local `glErrorText` helper, so the file no longer needs `GL/glu.h`.

The tests should cover three things. A single `release` deletes the colour attachment, framebuffer and program for both texture and renderbuffer modes. A second `release` is harmless. After the names are rebound, destroying the object leaves them alive. A trace test should check the deletes for both Escape and a close request.